The GUI tests for the network devices dialog check things that belong to other layers: that a rescan keeps a gateway's host name, that a found gateway's meters move with it, and how many modules end up stored. These repeat checks made elsewhere and make the dialog tests fragile. The dialog tests should cover only what the dialog itself does.

The dialog test currently does extra work after a NetSave. It clicks NetScan and checks again that gateways[2].record.HN is still "hall". After the context-menu action that takes the count to 3, it checks that devices.gateways[0].units[0] equals 3. After accepting the modules page, it checks that devices.modules has size 2. None of these is about the dialog. Whether a scan keeps a stored host name, whether the units travel with a found gateway, and how many modules the known-device list holds are questions for the network and device-list code. The other test files are being trimmed the same way: the shell test stops comparing the written bytes against reference files, and the serial dialog test leaves its limits to the core tests. So I am dropping these three checks instead of rewriting them.

What stays in the dialog test is the user-facing part. After a NetSave the record holds the typed host name. Cancel puts the record back into the fields. The tree shows the right number of rows after the menu action. Accepting the dialog writes ZAROTCP.ini or ZARODEV.ini. I should probably confirm that the core tests already cover the scan, the moved units and the module count before I remove the checks here.